The key backup module builds PGP's command-line arguments by hand in several places: backup arguments and the paper-form path in one spot, and a literal "-ka FILE +secretkeys" list for restoring a backup. Other PGP callers, such as the key details listing, also spell out their own arguments. The PGP argument lists should come from one shared place so each command is defined once and can be tested without launching anything.

Right now KeyBackupDialog's source defines PaperFormPath and BackupArguments itself, and its header declares them. RestoreKeyBackup builds its own list of "-ka", the file and "+secretkeys" inline before calling LaunchPgp. The key details loader also builds its own command, through a shell line that runs "-kv +details". All of this is pure string assembly tied to UI and launch code. I'm moving these builders into a base PgpArguments module. The header includes it, so existing callers of BackupArguments and PaperFormPath still compile. Restore then calls a RestoreBackupArguments builder from that module rather than writing the list inline. I prefer this to keeping the helpers local, because the details loader now needs a KeyDetailsArguments builder from the same place anyway.

The functions should behave exactly as before. The paper path must still use the whole file name when there is no suffix and the complete base name otherwise, followed by "-paper.txt" in the same directory. "+force" should still be added only when replace is set. Tests should pin down the exact argument lists, including restore's "-ka", the file, then "+secretkeys". They should also cover the paper path for a name with no extension and for one with several dots.